Business card parsing sometimes lists the same telephone number twice when a row of the card is read a second time beside the reading that kept its line. The card should show each number once per label, and the same number under two labels, like "Tel/Fax", should still appear once for each label.

In ExtractCardFields, the loop over the layout lines pushes a Telephone into card.telephones for every line that reads as a number and marks telephone_line[i]. If the same printed row comes back as two readings, the number gets pushed twice with the same type. Nothing afterwards collapses these copies, so the card ends up with duplicate entries. Stopping the second reading during the loop would mean deciding what counts as "the same row", which is harder than comparing results. Doing it once the list is built is simpler.

So after the loop I remove any entry whose number and type both match an earlier one. I walk k downward so that erasing one entry leaves the lower indices alone, and the first occurrence survives. Because the type is part of the key, a Tel/Fax pair sharing a number is kept. telephone_line stays as it is, so both lines are still treated as telephone lines for the later steps. A test should pin down two cases: the same number read twice with one label gives one entry, and the same number under Tel and Fax gives two, in their original order.